The metafile rendering code names its functions in snake_case (fill_region, stroke_region, painted_region, drawable, on_pixel_grid, target_pen, begin_path and so on). That reads differently from the PascalCase we want for functions, and the mix makes the module harder to search and review. Callers must now use FillRegion and StrokeRegion for the two region entry points. Every function and method in this code should follow the PascalCase convention, with no change in what gets painted or clipped. Outputs must stay identical so the rename carries no risk.

This file turns a path into the set of target pixels a fill or stroke would cover. painted_region takes a reach rectangle and a paint callback. It paints into a zero-filled Format_Alpha8 mask, then reads each scanline back through row_spans. A new row of spans extends the previous band only when it has the same count, sits directly below it and, per same_columns, shares every left and right edge. fill_region and stroke_region compute the reach. For a stroke that means the control-point rect grown by the pen width, capped at FarAway, plus 2, then clipped to the area. Both then paint on_pixel_grid(path) into the mask. Both return an empty region for an empty or non-drawable path, and stroke_region also does so for a NoPen pen.

The reason for the change is naming, not behaviour. These helpers use snake_case, and so do their neighbours across the metafile code: the GDI device methods, the path bracket operations and the polygon and arc helpers. I want all of them in PascalCase. RowSpans, SameColumns and PaintedRegion have internal linkage inside the anonymous namespace, so renaming them touches only this file. FillRegion and StrokeRegion are declared in the header, so the declarations there must change together with every caller. SelectClipPath, for one, passes FillRegion(path, visible_) into CombineClip. This file also calls drawable and on_pixel_grid, which live in the pixel-grid code. I have to switch those calls to Drawable and OnPixelGrid in the same step, or the build breaks.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings for the same operation, which is the inconsistency I am trying to remove. These are internal functions of one module, so a clean rename of all call sites at once is simpler. The compiler will flag any site I miss. In the device code I am also replacing the local clamped helper with the shared ClampToMagnitude from the saturating header. That one needs care: clamped mapped a non-finite value to 0, and I need to confirm ClampToMagnitude handles NaN and infinity the same way before I rely on it in TargetBox.

Inside this file the bodies should stay exactly as they are: the reach adjustments, the margin formula, the band merging, the black colour used for the mask and the early returns. The risks are a caller left on an old name, or a rename that accidentally shadows or collides with a similarly named function elsewhere in the namespace. PathFillRule avoids fill_rule turning into FillRule, which reads as a type name and is close to Qt's own fill-rule names. I should check for similar near-collisions, such as FillPath the GdiDevice method against free functions.

Tests should check that behaviour is unchanged under the new names. FillRegion on a simple axis-aligned rectangle path should give the pixels whose centres it covers. StrokeRegion with a NoPen pen or an empty path should give an empty region. A path that Drawable rejects should give an empty result from both. A clip selected from a path bracket should produce the same region as before. Existing tests that call the old names need updating and should otherwise pass unchanged.